The detection of whether the build runs under ThreadSanitizer is copy-pasted into several source files: the browser setup code and the thread-join helper. The copies can drift apart. We want one shared definition of VC_THREAD_SANITIZER that every file uses, so TSan-only code paths switch on and off consistently.

Today this file defines VC_THREAD_SANITIZER on its own. It checks __SANITIZE_THREAD__, which GCC sets. Otherwise, when __has_feature exists, it checks __has_feature(thread_sanitizer), which is Clang's form. The thread-join source has the same preprocessor block word for word, and probably other files do too. If someone later fixes one copy, for example for a compiler that spells it differently, the others keep the old logic. Then the TSan-only suppression code here and the __tsan_acquire declarations there could disagree in one build.

I'm moving the block into a small shared header, core/threadsanitizer.h, and including it in both places. This is better than a build-system -D flag, because the compiler's own macros stay the source of truth and no build file has to track which sanitizer is on. The nested #if for __has_feature has to stay, because a compiler without __has_feature can't parse it in one line. Everything after the include should behave the same. A check worth keeping is that a TSan build still defines the macro in both translation units, and that a normal build still defines it in neither.